The trailing comments on the ship globals in this header use two spaces before the double slash. The surrounding code uses a single space, so the header is inconsistent. It should match the formatting used elsewhere. Nothing about what these globals mean or how they behave should change.

In this header, the declarations of enemyShip and shipType each have a trailing comment placed two spaces after the semicolon. Other lines in the project use one space. The difference is cosmetic, but it shows up every time someone runs a formatter over the file. It also gets in the way when comparing files. I am reducing both gaps to a single space and leaving the comment text alone. The note that enemyShip is null while no enemy exists stays, and so does the mapping of shipType values 1, 2 and 3 to the Kavo names. The extern declarations, their types and their order stay the same.

The matching source file gets a formatting cleanup too. There, the one-line currentSelectedShip body is spread over several lines. Its logic stays the same: it returns the pointer stored through selectedShip, or null when selectedShip is null. It would probably be worth checking the other headers for the same double-space habit. No new test is needed because behaviour does not change. The only check is that everything still compiles cleanly.